The scroll bar in the player area is slim, and with many players it is hard to see and hard to use. Its handle barely stands out from its groove or from the player rows next to it, and this gets worse when the desktop uses a dark palette. The handle should meet WCAG's non-text contrast of at least 3:1 against both its groove and the neighbouring rows, in light and in dark palettes. Dragging it with the mouse should scroll the list. People with low vision, or who cannot use a wheel, depend on this.

The existing tests cover the player area's rows, labels, points and announcements, but nothing checks how its vertical scroll bar looks or whether it responds to a drag. Whatever draws that bar probably picks its handle and groove colours from something other than the palette, or from roles that sit too close together. That would explain why it fades into the rows, and it would also explain why a dark desktop makes things worse. I still need to look at the styling code to find the cause, and the fix probably goes there. In this test file, the job is to pin down the behaviour so the fix cannot slip back.

I want to measure what a user actually sees, not inspect style sheets or palette roles. So I grab the shown window as an image and sample pixels. I take the handle near the top of the bar, with the bar scrolled to its minimum so the handle sits there. I take the groove near the bottom, which stays clear of the handle once there are enough rows. I also take a pixel from the top edge of the first row, which sits right beside the bar. Sampling the rendering catches mistakes that a check on palette roles would miss, such as a style sheet overriding the palette.

The measurement is WCAG's contrast ratio. I need a small helper that linearises each sRGB channel, with a threshold of 0.04045, division by 12.92 below it, and the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722 and takes (lighter + 0.05) / (darker + 0.05). That needs std::pow, so cmath gets included. The checks require a ratio of at least 3 against both the groove and the row, and each failure message names the two colours so a failure can be read without rerunning.

The light and dark cases come from a data-driven test. One row builds a palette from a light grey button colour (239, 239, 239), the other from a dark one (53, 53, 53). Each test applies its palette with QApplication::setPalette. That changes global state, so I record the desktop palette in initTestCase and restore it in cleanup, next to the font and layout direction that are already put back there. Without that, a dark palette would leak into every test that runs afterwards.

For the bar to exist, the list must overflow. Adding 25 numbered players should be plenty, and calling processEvents lays the rows out before I reach the scroll area by its "playerArea" name. There are some edge cases. Sampling 8 pixels down assumes the handle is at least that tall, and sampling 3 pixels above the bottom assumes the handle has not reached it. Both seem fair with 25 rows. The row sample uses y = 1 so that it lands inside the row and not on any spacing between rows. On a mirrored layout the bar would move, but cleanup resets the direction to left-to-right, so the bar stays on the same side.

Contrast alone does not prove the bar can be grabbed. A slim bar styled too thin may still paint correctly but miss the hit test. So the test presses on the same spot it sampled, moves down by half the bar's height, releases, and expects the value to have moved above the minimum. That ties what is seen to what can be used, which is the promise the task makes.